Double-clicking the "Next" label or an answer picture currently counts as two clicks. The second click can land on a control that has just appeared and pick an answer of a Cube the user has not yet seen. A double-click should count as one click.

Right now ClickLabel::mouseReleaseEvent, and PictureWidget's release handler too, emits clicked() whenever the left button comes up inside rect(). For a double-click Qt sends press, release, press, double-click, release. Both releases pass that check, so one double-click becomes two clicks. The first click may move the test to a new Cube, and the second release then picks an answer on it. I want a small rule object, SingleClicks, that both controls share. Putting the same flag in each widget by hand would duplicate the logic. The widget's mouseDoubleClickEvent marks that a double-click is under way. The next release clears that mark with std::exchange and does not count as a click. Otherwise a release still counts only for the left button inside the area.

The mark must be cleared on that release even when it is not a left-button release, so a stale flag cannot swallow a later real click. The double-click handler accepts the event. PictureWidget gets the same member, and it also loses its now-unused tag. A test should send the full five-event sequence through childAt at each step and check that it yields exactly one pick. It should also check that a plain left click still picks and that other buttons do not.